The decimal exponent estimate in RoundExactly uses a floating-point multiply and std::floor, in a routine meant to round exactly. I want that estimate done in integer arithmetic alone, with the same result for every finite double, so it does not depend on floating-point behaviour.

Right now RoundExactly gets floor(log2(value)) from the bit pattern as log2 = e + 63 - countl_zero(m). It then multiplies by 0.30102999566398120 in double and floors, which gives a first guess at the decimal exponent that is off by at most one. The loop of up to three attempts then corrects the guess against kPowersOfTen. The result is probably right today, but the step depends on a rounded constant, a double product and a libm call. That sits badly in code whose purpose is exactness.

I replace the multiply with (log2 * 78913) >> 18, a fixed-point form of log10(2) that matches the floor for |log2| <= 1650, and I note a bound of 2620 in the comment. For a double, log2 runs from roughly -1074 for the smallest subnormal to 1023, so it stays well inside that bound, and the product fits easily in int. Negative log2 matters: right-shifting a negative int is an arithmetic shift in C++20, which floors, so subnormals and values below one still get the right guess. The correction loop stays as it is. A test should compare the shift expression against the floating-point floor for every log2 from the subnormal minimum to 1023. It should also round values at and around powers of ten.